The report module is loaded, run and unloaded repeatedly by a host that links none of the module's libraries itself. Once it has been unloaded and loaded again, producing a PDF breaks, because Pango's text stack is unloaded along with the module and then re-registers its types with GLib. The PDF report needs to keep working across any number of load and unload cycles.

RenderPdf builds a TPdfWriter over the document and writes into a string. The Pango and Cairo calls it makes pull in Pango, Cairo, HarfBuzz, fontconfig and FreeType as dependencies of the module. When the host unloads the module, those libraries can go too, because nothing else in the process holds them. GLib's type registry lives on and never forgets a type, so a Pango loaded a second time tries to register its types again and fails. The existing load test only does two rounds, so it probably passes the first reload without ever running a PDF through it.

I want those libraries to outlive the module without anything else in the process having to link them. On the first RenderPdf, done once through a function-local static, I dlopen each library by soname with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means I only take a reference on libraries already mapped and never pull in new ones. If a soname is absent the call just returns null, and I ignore that. I prefer this to making the host link Pango, since the host should stay unaware of the module's dependencies.

The load test should run at least three rounds, render a report in each one, and confirm that each round still succeeds.